Each matrix-vector product currently pays for its own pool dispatch, even when several products read the same input vector. Products that share one input, or that come in pairs, should run inside one pool job. On AVX-512 processors with VBMI, the q8 kernel should use a faster kernel, and it must still give bit-identical results to the scalar path.

Today matvec in the dispatch file chooses a kernel from active(): q8 if W->data_q8 is set, else f16, else f32. It fills a VecJob and calls pool_for over the rows in slices of 16. Every product is therefore its own pool dispatch. I want a jobs module, matvec_jobs.cpp, that runs several products in one pool job, either with a shared input (matvec_shared_input over MvProduct entries, up to MV_MAX_PRODUCTS) or as a pair whose function sees both rows. Single matvec should move there as well, as one pool job over 16-row slices. That module needs the kernel table without copying the private active(), so the header declares mv_active(). matvec's declaration stays, with its comment pointing to the new home.

The AVX-512 table is going to pick a VBMI q8 kernel where VBMI exists. On such a machine the older AVX-512 q8 kernel would then never run in tests, so I expose it as mv_q8_avx512_without_vbmi(), which is null where AVX-512 is not built. Tests should check it bit for bit against scalar when AVX-512 is supported. They should also check that shared-input jobs with mixed storages and row counts of 0, 16, 17 and 1000 match each kernel run alone and leave the guard element after each output untouched, and that paired jobs apply their function to both rows.